Starting the calendar window is slower than it should be. Adding the tray icon delays the first frame a little, and starting the day's first alarm delays it far more. The window should appear first. The tray icon and the first alarm should follow, including when the window is never painted, and callers should be able to tell when both are done.

Today ShowForm runs InitWindow, then adds the tray icon through m_desktop.TrayAdd when TrayAvailable. It then draws today's message, calls show(), starts m_timer and calls m_engine->PlayFirstAlarm(), all before control returns to the event loop. The tray icon and especially the alarm's player therefore sit in front of the first paint. I want ShowForm to return once the window is shown. A separate finishStart then adds the tray icon, plays the first alarm and emits a new started() signal. It should probably run from the first paint, with a fallback singleShot of kStartWithoutFrameMs (500 ms) for a window hidden before it is ever painted.

Because both the first frame and the timer can reach finishStart, I need an m_startPending flag so it runs only once. It must also bail out when m_exited is set, so that an exit during the wait neither adds an icon nor plays sound. started() lets callers and tests wait for this instead of assuming it happened inside ShowForm. A test should pin down several things. The tray icon and the alarm are not present right after ShowForm returns. started() is emitted exactly once, whether a frame arrives or not. Nothing fires after exit.